The print-frame and screen-copy tests, like the printing code and the Qt frame setup, refer to controls by hand-typed strings such as "cadreoptionimprimante", "txttitre" or "Optimpressioncouleur(0)". The same names are spelled out separately in several places, and a misspelling compiles without complaint and only shows up, if at all, as a confusing runtime failure. We want one shared, compiler-checked set of control names used by the tests, the core printing code and the UI, so a typo or a renamed control breaks the build instead of silently pointing at the wrong control. Test behaviour must not change.

Right now the printing tests address the presentation model with string literals. `during("mnuimprime", ...)` starts the print command, `view()["cadreoptionimprimante"].visible` checks the frame, and indexed options are written as "Optimpressioncouleur(1)" or "Optmiseenpage(0)", with the index inside the string. The core file that defines the print frame keeps its own `kFrame` and option arrays as `const char*`. The Qt installer builds names like "Optimpressioncouleur" + "(" + i + ")" at runtime and passes them through `.c_str()`. That makes three independent spellings of each name, and nothing ties them together.

The cause is simply that a control name is an untyped string. If a test writes "txtitre" instead of "txttitre", `operator[]` on the presentation probably just looks up or creates a different entry, so the assertion fails for a misleading reason or, worse, passes against a default. The string concatenation for indexed names is another place where the format can drift, for example a missing parenthesis.

I'm introducing a shared header, core/control_keys.h, that puts the control names into the existing `key` namespace. The tests already use `key::kI` and `key::kEscape` from there, so `key::txttitre` reads naturally next to them. Plain names become `ControlKey` constants. Indexed controls get functions like `key::Optimpressioncouleur(i)` that return a `ControlName`, so the index is passed as a value and not pasted into a string. I'm choosing this over an enum because the names must still turn into Qt object names and lookups. The Qt side converts them with `qs(name)` from ui/widget_units.h instead of `QString::fromUtf8`. Keeping the names as values also keeps `view[...]`, `command(...)` and `during(...)` working with the same call shape.

Changing the test file is mostly mechanical. Every string for a control or menu command (`mnuimprime`, `mnucopieecran`, the frame, option buttons, `Txtnumcopies`, `Chktitre`, `txttitre`, `Chkcommentaire`, `txtcommentaire`) becomes its `key::` counterpart. Text that is content, not a name, stays a string: captions, the statusbar text, message titles. Two spots need care. In `EscapeGivesUpThePrint` the loop variable is itself called `key`, yet `during(key::mnuimprime, key)` still works, because lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace. In `CopiesAreTheLastDigitTyped` the `char key` lives only inside the lambda's loop, so the later `view()[key::Txtnumcopies]` is unaffected.

Other code has to move in step. The core printing file swaps its string arrays and `checkOne` signature for `ControlName` arrays, and its control table uses `ControlName` and `ControlKey` fields. The Qt `control<Widget>` helper takes a `ControlName`, and `installPrintFrame` drops the string building. The forces tests get the same treatment (`key::mnumodif`, `key::Txtmodifvaleur`, and so on), so the header has to cover those names too. I still need to check that `Presentation::operator[]`, `during`, and `MainWindow::control`/`registerControl` accept the new types. The `findChild<QPushButton*>("Cmdokimpression")` check should also still match the object name that `qs` produces.

The tests should pin down that nothing changes in behaviour. The frame shows its defaults while the print waits, OK applies the chosen options, the copies box keeps the last digit, the I key reuses the last OK's settings, escape closes the frame, and the screen copy waits and reports failures. If an indexed key produced a different string than before, the option-checked assertions would not catch it.